When the Chromium room test ends, killing the browser leaves Chromium's singleton-socket folder, named org.chromium.Chromium.*, behind in the system temporary folder. Runs pile these up. The browser's profile and that socket folder should be cleaned up after every run, whether Chromium exits on its own or is killed.

Today the test builds a `Child` from `test_support::chromium_command(dir.path / "profile", ...)` and relies on the test directory's own cleanup to remove the profile. Chromium puts its singleton socket in a folder under the temporary directory, not in the profile. The profile only holds a `SingletonSocket` symlink pointing to it. When Chromium is killed it never removes that folder, so deleting the profile directory alone leaves it behind. I'll add `process::remove_chromium_profile`, which follows the symlink and removes the socket's parent folder only if its name starts with `org.chromium.Chromium.`, so an unexpected link target is left alone. It then removes the profile.

In the test I hold the path in a small local RAII struct declared before `browser`. Locals are destroyed in reverse order, so the `Child` goes first and the profile is removed only once the browser is gone. This works even on an early exit from the test. The shared `ProfileDir` helper also gets the same call for its `profile` subfolder. If the symlink is missing, every error is ignored and the profile is still removed. A check worth making is that no org.chromium.Chromium.* folder remains in the temporary directory after a killed run.